The gateway reports each controller's readings over Modbus input registers and on MQTT, but it says nothing about alarms. A SCADA or Modbus client cannot see whether a controller has active, unacknowledged, shelved or chattering alarms, or how urgent the worst one is, without a second channel. Each controller's alarm summary should be readable over Modbus as input registers in their own range, apart from the reading registers. It should also be published on MQTT and held by the broker after a restart, so that supervisory systems see alarm state the same way they already see readings.

Today `ModbusServer::answer` handles any allowed input-register read by creating one mapping per unit on first use, with `modbus_mapping_new(0, 0, 0, register_map::kCount)`. It fills that mapping from `register_map::input_registers(*reading, now_ms_())` and lets `modbus_reply` check the range and count. There is only one block, and it starts at zero. The alarm summary (active, unacked, shelved and chattering bitmasks, the highest priority, and the unacked count, as `register_map::alarm_registers` encodes them) has nowhere to live.

I want the alarm words at their own start address, `register_map::kAlarmStart`, with their own length. I could stretch the existing mapping up to the alarm range. That would make reads in the gap between the two ranges answer zeros instead of an exception. A second mapping built with `modbus_mapping_new_start_address` avoids this. I pick the block from the first register in the query, which I parse from the two bytes after the function code at `offset`. A read starting in the reading block that runs into the gap then fails libmodbus's own range check, the same as a read past the end, so I write no range logic of my own. The second map of blocks needs freeing in the destructor too.

The alarm words do not come from the `UnitReading`. Alarm state is probably kept elsewhere and changes on another thread. So I add a setter that stores a copy of the words per address under a mutex, and `answer` takes a copy of them under that lock and fills the block from it. A unit that has never had alarms set answers all zeros, which `alarm_registers` also yields for an empty list. The setter takes `register_map::AlarmRegisters`, so the header needs the register map include, and the source file no longer includes it directly. On the MQTT side, each controller gets a retained alarm topic at QoS 1. The last payload per address is kept and published again on every connect, because alarm changes are rare and a broker that lost them would otherwise stay wrong.

Tests should pin down the encoding: the bits by condition, shelved or Normal alarms left out of priority and count, and agreement between the registers and the JSON. They should also read the alarm range over Modbus and get the values that were set, get zeros for a unit never set, and get an exception for a read that crosses the gap.